On a file system in user space, such as ntfs-3g, exfat-fuse or sshfs, a commit of the whole file system reaches no device. Split parts written there can therefore go unflushed. Each part should be flushed on its own, and a failed flush should be reported as that part's write error. The tests also need a way to fake the file system type and flush failures.

FaultySystemCalls can already record flushes and skip them, and it can make rename, unlink and ftruncate fail. It cannot pretend that a file lives on a different file system, and it cannot make fdatasync fail. The split engine probably picks a strategy from fstatfs, sharing one syncfs across many small parts or flushing each part itself. To test both strategies I need to control what fstatfs reports. I override Fstatfs so it calls the real one and, only when it succeeds and fileSystemType is set, replaces f_type. Real failures pass through unchanged. Faking the whole statfs structure would throw away the real answers for nothing.

For Fdatasync I record the flush first and then fail with fdatasyncError if it is set, so tests still see the attempt. The header needs the two optional fields and the override declaration. The engine tests should cover a FUSE type (0x65735546): every part gets its own fdatasync, no syncfs happens, and a failing part flush surfaces as a write error for that part with the crc line left unwritten. On a regular file system, small parts should share a syncfs and get no fdatasync of their own.